When the session reads a DCL script from standard input, a program run at level 0 gets none of the data lines that follow it. Only procedures at levels above 0 get them. Scripts fed on standard input should give programs their data the way procedures do, so that a script and a procedure behave the same.

Today `collect_input_data` returns 1 at once whenever `ps.depth <= 0`. Level 0 is skipped even when it is reading a script from standard input, so a program's trailing data lines are never turned into its SYS$INPUT. Those lines then fall through and are read as commands. The stack now records when level 0 reads a script, so I can treat depth 0 with `script_input` as a procedure-like level. The catch is that script lines may lack the leading "$", which leaves nothing to tell data from commands. I'll only read data lines when the command line itself began with "$". That means passing `dollar_line` from `dispatch_verb`, whose single call site changes, and updating the header comment to match.

For a script command without "$", no data is read. If SYS$INPUT is the command stream, the null device still substitutes, so the program can't eat the following commands. The procedure path stays as it is for depths above 0. Tests should cover three cases. First, a "$RUN" line in a piped script followed by data: the data reaches the program and command reading resumes after it. Second, an undollared run, which gets the null device. Third, interactive level 0, which is unchanged.